A snapshot of a layer tree taken with CARenderer::renderAfresh should show the same pixels as the screen's ordinary CARenderer::render, even when several sibling layers carry masks and some are faded. Today there is no test covering masked layers under the fresh path. The fresh path is about to draw a masked layer's picture and mask apart from the target before laying them on. Such a layer must then still come out identical, in its order, so that snapshots of stacked masked strokes match what users see.

Today renderIsolated draws a masked layer by pushing a group for the picture and another for the mask, then laying the picture through the mask onto the target in bands. It fades through an extra group when opacity is below 1. That work happens one layer at a time, in order. For a snapshot of many big masked strokes I want renderAfresh to draw those pictures and masks apart first, in detached contexts held in a DrawnApart pair. setApart probably prepares each pair. The pairs are then composited in sibling order through layThroughMask, and renderLayer takes an optional DrawnApart to skip redrawing. The risk is that a picture drawn in its own context lands a half pixel off, or fades differently, from the in-order path.

To keep the two paths pixel-for-pixel alike, I snap the isolated clip outward to whole pixels. I do this through a CGContext::onWholePixels that I lift out of the shadow painter, so a detached group and the band clip cover the same pixel set. Nothing of the layer is cut, because the rounding only grows the extent. The helper must leave rotated or skewed transforms alone, returning the rect unchanged when the CTM has b or c nonzero. fillImageMask also needs to go through patternForDrawing, so masks drawn from images sample the same way in both contexts. Layers that read what lies beneath, like backdrops, probably cannot be drawn apart at all and must fall back to drawing in order. The memory drawn apart at once should be bounded.

The test stacks four full-size coloured layers over a background, each masked by an ellipse of rising alpha. The ellipses sit on fractional positions, so pixel snapping matters, and one layer is at half opacity. It renders both ways at scale 2 and expects no byte to differ by more than 1. It also checks that the first red stroke really shows where no other ellipse overlaps, so an empty image cannot pass.